Reading a large document fed in small pieces gets slow when an element holds a long text: each new piece makes the reader scan the whole text again from its start, and every text is walked several times over. The output also depends on where a piece happens to end. A blanks-only text that is an element's whole content can be dropped when the piece ends right at the '<' of its end tag. Text handling should take time in proportion to its length, and the result should be the same however the input is split into pieces.

Right now `text` looks for the next '<' with memchr from `pos_` to the end of the buffer. If there is none and this is not the last piece, it returns `Step::More` and forgets what it scanned, so the next call starts again at `begin`. A text that spans many pieces is therefore rescanned every time, which is quadratic in its length. Once a '<' is found, the same bytes are walked again: a second memchr for NUL, a loop that skips blanks, and then `needsDecoding` inside `textNode`, which looks for '&' or '\r'. That makes up to four passes over text that is usually short.

There is also a correctness problem. When the '<' is the last byte of the buffer, the blanks-only rule checks `stop + 1 >= end` and returns Ok, dropping the blanks. It does this without knowing whether '/' follows. So an element whose only content is blanks keeps them or loses them depending on where the piece boundary falls.

My plan is a single pass that finds the end and also classifies the text. I'll use a small per-byte kind with three bits: NUL (the text is faulty), decode ('&' or '\r'), and not-blank (anything other than a space, with '&' and '\r' counting too). The kinds are ORed across the text. For resuming, I'll keep two members: how far into the current text I have already read (`textRead_`, counted from `begin`) and the kind gathered so far (`textKind_`). When a piece ends inside a text, I save both and return More. The next call continues from `begin + textRead_`. I'm keeping the offset relative to `pos_`, not as a pointer, because the buffer may grow or move. I still need to check that every place that drops consumed bytes adjusts `pos_` in step, so the offset stays valid.

I'll apply the More condition whenever the scan stops at the last byte or beyond and this is not the last piece: `!last && stop + 1 >= end`. That covers both "no '<' yet" and "'<' is the final byte", so the end-tag check is only made once `stop[1]` can be seen. On the last piece the old behaviour stays: a lone trailing '<' is left for markup to handle. The saved state must be cleared whenever a text completes, including the fault paths. I also need to check whether any reset or error path elsewhere should clear it as well.

Since the scan already knows whether decoding is needed, `textNode` takes that as a `decode` argument and `needsDecoding` goes away. The CDATA call passes false, because CDATA uses its own path and never goes through `xml::decode`. The blanks-only rule then becomes a test on the not-blank bit, with the same conditions about `hasChild_` and the following '/'.

Tests should check that output is identical for any split of the same input, by feeding byte by byte and all at once. They should cover a long text spread over many pieces; a blanks-only element cut right after the '<' of its end tag, where the blanks must be kept; a NUL in an early piece of a long text, which must still fault; an '&' or '\r' that appears only in the first piece, which must still be decoded; and blanks beside a child element, which must still be dropped.